Platform code — the pixmap clearing, the SDL platform and the OpenGL device — reaches up into the engine's Applet class. The platform layer should depend only on an abstract view of whatever owns a window. Then it no longer pulls in engine headers, and it could be reused or tested without a full Applet.

Today TPixmap::Clear casts its Owner() to Applet to find the TDevice it locks pixels through. That drags the engine's applet header into a platform source file. The SDL platform and the GL device do the same thing for the background colour, lighting, scale, window style, cursor and event queue. The cause is simply that Applet is the only type these files know for a window's root. The fix is for each file to depend on a small platform-level host interface that Applet implements. I prefer that to passing the device in as a parameter to Clear, because Owner() already carries the relationship and every caller stays unchanged.

Here the cast becomes a dynamic_cast to TWindowHost, with the same null handling. If there is no host or no device, the clear stays a silent no-op. Applet has to inherit the interface and mark Device() and the other methods it implements as override. A test should check that a pixmap owned by an Applet is still cleared, and that an unowned pixmap returns without touching anything.